The projection menu offers only the four fixed cubic and hexagonal views. Users want to pick any crystal and orientation in the "結晶と方位" dialog and have the main window use it. Cancelling must change nothing. The main window should ask for this through the dialogs interface so tests can script the answer.

The main window reaches the user only through the UserDialogs interface: messages, save dialogs and open dialogs. The crystal dialog frmCrystal already exists, but nothing on the interface opens it. I am adding a virtual askFreeView that takes the current FreeViewSettings and returns an optional. Empty means the user cancelled. QtUserDialogs builds frmCrystal with the current settings and runs it modally. frmCrystal's settings() returns a variant of FreeViewSettings or QString, where the string is probably an error text. I only pass through the settings alternative, and treat a non-Accepted exec or a string result as no answer.

The header needs the FreeViewSettings include and <optional>. The test double records every call in freeViewDialogs, answers once from nextFreeView, and resets both in clear(). A test should check that what was shown equals the current settings, and that cancelling leaves the view as it was.